The screenshot tool can already show the window with no settings, maximised on the configured library, or at its default size. It has no way to show what happens when a game finishes and the replay is saved by itself, as the new "Neue Spiele" option does. For reviewing that look, I want a mode that opens the window on a throwaway copy of my library, lets a freshly ended game arrive, and captures the window right after it is saved. My real library and game folder must stay untouched.

Today the tool takes a folder and either no further arguments or a mode and a name. The first of the named modes builds a window with settings skipped. The others build a plain TfrmMain and then size it. None of them lets the folder watch deliver a new game, so the automatic saving is never on screen. The window's constructor accepts a callback, used before the settings are read. I can use that callback to point DOWVerzeichnis and ReplayVerzeichnis wherever I like and return false, where the first mode's callback returns true.

So a new "--live NAME" branch runs before the ordinary frmMain is built. It calls VariablenInitialisieren to learn the real library path. It copies only the *.rec files from that folder into a QTemporaryDir under "library/", and it creates a "game/Playback" folder beside it. The window is then pointed at those two folders. Because it is a copy, saving a new file can never touch the user's real replays. The temporary folder also disappears when main returns. I show the window and process events once so the folder watch is in place. Then I write a temp.rec with ReplayBauer: a game named "Revanche" between Gorgutz (ork_race) and Eldrad (eldar_race, team 1). Finally I call Live()->JetztAbholen() so the report is taken in immediately, not whenever the event loop gets to it. That needs gui/livebibliothek.h, and also QFile and QTemporaryDir.

One open question: whether a single JetztAbholen is enough under Wine. There the reports arrive a little later. The tests are moving to a shared Liefern helper in the main-window test fixture, which waits and fetches eight times. That helper replaces the lambda in the rename test and the direct call in the new-game test. For a one-off screenshot on Linux, one fetch is probably fine. I should check that the picture really shows the saved game, and add a short wait if it does not.

The header comment needs a line describing the new mode. The options test separately pins the "Neue Spiele" template and preview. The screenshot mode itself is for looking at, not asserting.